The multi-file staged rewrite keeps its own private copies of the umask lookup and of the writability check, while the single-file atomic rewrite has its own. These two copies of one rule can drift apart. The permission rule for rewriting a user's file should be defined once and shared by both paths, so they always accept and refuse the same files.

In this file, CurrentUmask reads the Umask line from /proc/self/status and falls back to 022 when it cannot read it. CheckWritable uses faccessat with AT_EACCESS for non-root users. For root it refuses any file not owned by root, and any file without the owner write bit. The atomic single-file writer carries the same two functions in an anonymous namespace, except that its CheckWritable takes an fs::path. The comment here already calls this "the rule of the one-file rewrite", so it is a known duplicate. I will declare both functions once in a small shared header in qox::fsutil, define them outside the anonymous namespace in the atomic writer, and drop the local copies here.

I make the signature take a std::string, which matches this file's existing calls. The atomic writer's call site then passes target.string(). The behaviour stays the same, including the root branch and the 022 fallback. A test should check that staging and the single-file write give the same errno for a read-only file. It should also check that, running as root, both refuse a file owned by another user.